Players and lobby users can see that a game is running in a room, but they have no way to follow it. A running room can only be joined, and joining fails once both seats are taken. We want spectating for clients that announce the "watch" extension. Such a client asks to watch a running game, receives the position so far, and follows it until it stops watching or the game ends. Players who also announced "watch" should learn how many people are watching. This lets people follow matches as they happen.

Right now `Announced` gates actions by extension, with resign and rematch tied to `kExtResign`. `SendGameState` builds the full position (id, rules, both names, round, who starts, this round's and the previous round's moves, both scores) directly inside the `ResumeGame` send. A new watcher needs exactly that position, so I'll split the argument building into `GameStateArgs` and have `SendGameState` send its result. Copying the list for the watch reply would let the two drift apart. `SendGameState` also seems the natural place to tell a resuming player who announced `kExtWatch` the current watcher count. It calls `SendWatcherCount(room)` only when that player has the extension.

`Watch` and `Unwatch` go into `Announced` behind `kExtWatch`, so clients without the extension can't use them. The handlers and the per-room watcher list live elsewhere. What I need here is to end watching wherever the old state would dangle. In `Resume`, the old connection may have been watching. Its `ClientId` is going away, so I call `StopWatching(old, before)` before the name and flags are moved over. That way the room's watcher list never keeps a dead id. It also means a resumed session does not quietly carry on as a spectator. `Disconnect` and `Forget` get the same treatment in the other file.

Ending a game must release its watchers. In `OnResign` both players stay in the room for a rematch and `room->game` is reset. Watchers have nothing left to watch, so `EndWatch(*room)` has to run before the reset. That way they all hear "unwatch" while the room still describes the game. The other end paths, such as forfeits and `EndGame`, probably need the same call and still need a look.

Tests should pin down several things. A watcher gets state equal to what `resumeGame` carries. Resign sends "unwatch" to every watcher and clears their watching room. A client resuming from a connection that was watching is no longer listed as a watcher. A resuming player with `kExtWatch` receives the count, and one without it does not. Watch requests from a client lacking the extension are not handled.